When a layout file is read, nothing records where each window's indexed Text and BMP entries stood in the file, so a problem found with one of them later cannot point the user to the line. A Text or BMP line with a negative index is not rejected: the reader uses it to index the window's arrays. The group writer also keeps its own hand-written list of window fields, separate from the field list used to compare windows, so the two can drift apart. Finally, the bad transparent-code error does not quote the bitmap name, so a name with spaces reads ambiguously.

Today ReadIndexedText reads an index with Numbers, reads the delimited text, and stores it if index < kIndexCount. ReadIndexedImage guards with index >= kIndexCount and returns. Neither check looks at the lower bound. Next() yields a signed std::int32_t, so a line such as "Text = -3" indexes w.Text with a negative value. That is out of range for the array. I'll make both readers return when index < 0 || index >= kIndexCount, before anything is stored.

The window now carries a per-entry record of file lines, declared with the window class. So ReadWindowGroup and both indexed readers take a pointer to it. It may be null when no positions are wanted. For text I take file.LineNumber() before ReadDelimited, so the number probably points at the "Text =" line and not somewhere inside a multi-line text. I store it only after the range check passes. For images I record the line as soon as the index is known valid, still before ReadDelimited. This runs before the draw-type check, so a BMP name read before the Format line still gets its position even though no image loads. The group line itself is probably set by whoever calls ReadWindowGroup, which I still need to look at. While in there, I'll quote the bitmap name in the transparent-code FormatError.

WriteWindowGroup currently writes each key by hand. Changes in the other file now works from DifferentFields and field masks such as wfText, wfBMP and kColourFields. I'd rather have the writer walk the same field table with ForEachField than keep a second list. Fields without a key, such as DragMode and ListPos, are skipped. Consecutive fields that share a key collect into one vector and go out as one line when the key changes or the walk ends. That is why Line has to accept a vector as well as an initializer list, and a template over the container does it cheaply. String members and FontStyle are written only when FontName is non-empty, as before. FontStyle is still masked to bold, italic, underline and strike-out. If the font is absent, the FontStyle key gathers no numbers, and endLine writes nothing for an empty vector. The two array members are told apart by their bit: Text writes each non-empty entry with its index followed by the delimited text, and BMP defers to WriteIndexImage.

The risk is output order. The old writer emitted Type/Number, Tag/Parameter, Format/DrawType, Texture, FontSize, FontName, FntFile, FontStyle, Colours, Position, CurIndex, then Texts, then BMPs. The field table's declaration order and keys must reproduce exactly that, with FG, BG0, BG sharing "Colours" and X0..Y1 sharing "Position". I need to check window_fields.h against this before trusting it, since existing files and any diffing of saved layouts depend on stable bytes.

Callers of ReadWindowGroup elsewhere need the new argument, either the window's own line record or nullptr where no positions are kept.

Tests should pin down several things. Writing a window with and without a font must give the same text as the old writer, byte for byte. A read-write round trip must be unchanged. Text and BMP lines with negative or too-large indices must be ignored, with no store and no line recorded. Recorded line numbers must match the Text and BMP lines in a small sample file, including a BMP before Format. Reading with a null pointer must work. The error message must quote the name.